Some builds of Орнавел 2013 ship without the online update check, yet the user interface still offers it. The main menu lists "Перевірити доступні оновлення зараз...", and the ribbon's help tab shows the updates group with its auto-check option. In such a build these controls do nothing. They should not appear at all, so users aren't offered a feature that isn't there.

Today TMainActions::Create always builds acCheckUpdate and leaves it visible. TMainMenus::Create always puts it in MainMenu between acHelp and acShowAbout. The TRibbon constructor always adds the "updates" group, which holds FAutoCheckUpdate, to the help row. The main window's CheckForUpdate now does nothing unless ORNAVEL_UPDATE_CHECK is set, so in a build without it all three surfaces are dead ends.

I keep the action object in every build and only call setVisible(false) under `#if !ORNAVEL_UPDATE_CHECK`. Other code probably looks it up or connects to it by name, and removing it would spread more conditionals across the code. I skip adding it to the menu, because the test compares the item list and a hidden action could still count there, depending on how the test reads it. For the ribbon I build the updates widget as before and hide it, so FAutoCheckUpdate still exists for the settings code. That code probably still reads or writes it, which I should confirm. One edge case is that hiding a QAction also makes it report disabled, so the actions test must expect isEnabled to equal bool(ORNAVEL_UPDATE_CHECK). The menu test must expect the list without the check item when the flag is off and with it when on.